The shared header common/file_helpers.h has grown into a catch-all that every settings, save and tool source pulls in whole. Split it into focused headers, so each file includes only the file operations it actually uses. Behaviour must stay as it is.

This header for the host's settings files includes common/file_helpers.h. From what it declares, it needs that header only for the regular-file checks and the line reading behind holds_exactly and Lines. The comment on the checked replace still points readers to file_helpers.h for the general replace. Once the catch-all header is split up, this header should include only the regular-file part. The comment should point to the header that will own the replace.

The callers will be the bigger job. Every file that includes file_helpers.h probably needs file_replace.h and regular_files.h instead. Some also need the header for copies or the one for own files. settings_file.cpp drops copy_file_replacing and with_suffix in favour of copy_whole_file with CopyTarget::Replacing and the backup path helpers. Its backup names should stay .bak and .bak.N, which I still need to check. The tests should pin down three things: copy_whole_file gives the system's reason for a missing source, it overwrites an existing target in both target modes, and a link at its target is never written through.